The test that sends only a request head and reads the server's status line is POSIX-only. It uses write, read and close on a raw descriptor, so it cannot build or run in the Windows (mingw) test build. The check that no body is read for a caller without the token, and that oversized bodies are refused, should also run on Windows.

Right now statusLineAfterHead takes an int from testing::connectLoopback, writes the head with write(), reads with read() and closes with close(). It also includes netinet/in.h and unistd.h. None of that works with Winsock, where a socket is a SOCKET handle and not a file descriptor. The shared test helpers now hand back a std::intptr_t from connectLoopback and provide sendAll and closeSocket, so I'd rather use those than put #ifdefs around each call here. Reading is done with recv(fd, buf, sizeof buf, 0), which exists on both systems. The result is taken as auto because the return type differs: ssize_t on POSIX, int on Windows.

The includes then become winsock2.h on Windows and sys/socket.h elsewhere. The existing fd < 0 and n <= 0 checks keep their meaning. The 10 s receive limit set by connectLoopback still turns a server that waits forever for a body into an empty status line.